Function-local static constant tables are named like ordinary variables (table, colours, names), but the project's convention names constants with a k prefix. The task is to bring these statics in line with that convention so constants read consistently everywhere. Behaviour must not change.

CosineTable builds a 256-entry array of cos(2 pi i / 256) once, in an immediately invoked lambda that initialises a function-local static const, and returns a reference to it. The values are right; only the name is off. The static is called table, which reads like a mutable local, while other constants in the codebase use the k prefix. Other files have the same pattern, such as the shape details table and the turbo colour and name arrays, and they get the same rename.

I am renaming the static and its return expression to kTable. I am not hoisting it to namespace scope. Keeping it function-local keeps the lazy, thread-safe initialisation and keeps the name out of any wider scope, so a plain rename is enough. The inner lambda's working array t is a mutable temporary and stays as it is. No test needs to change. Existing tests of the cosine values and the exact quarter turns should still pass, and that is enough proof that nothing moved.